One assertion in the SkyModelTest case SatellitesMoveSmoothlyAndTheSolutionFitsThem sits on a single line that is longer than the project's line-length limit. It should be reformatted to fit the project's style, so that formatting checks pass and the test reads cleanly. The assertion must behave exactly as before.

The test checks that the solved position lies within 30.0 of the true site. It takes the 3D distance from ep.sol.xyz to site0 as a nested std::hypot and passes it to EXPECT_LT. That whole call sits on one line, which probably runs past the column limit the formatter enforces. The check itself is fine. Only its layout is the problem.

I am splitting the EXPECT_LT arguments: the nested hypot expression stays on the first line and the 30.0 bound moves to a continuation line aligned under the opening parenthesis, which is the way a clang-format-style tool would wrap it. I could break inside the hypot calls instead, but that would split the distance expression and make it harder to read than moving the short bound. The arguments, the comparison and the tolerance all stay the same, so the test asserts exactly what it did before. Nothing else in the test needs to change.